When a date is stepped in a grid cell's date editor (spin or picker) and the user then presses Escape, the cell should keep its original date, in both the numeric short format and the "mmmm d, yyyy" month-name format. Enter or simply leaving the cell should still write the new date.

Today, `FillSpecialEditor` parses the cell text itself before opening the date picker. It uses `TryStrToDateTime` for `edTimeEdit` and `ReadSpinDate` for the date kinds. Only after that does it call `SetKind`, then `SetTime` or `SetDate`, falling back to `Now()` when the text does not read. The picker is therefore opened on a date parsed by the grid's own rules. Whatever the picker later relies on to restore or compare the cell on Escape probably comes from its own reading, and the two need not agree, especially with a month-name format.

I will give the picker the job of reading the cell text, through a `ReadCellText` call. Its kind has to be set first, because how the text is read depends on whether the picker is a time or a date picker. The time path must keep accepting what `TryStrToDateTime` accepted, and unreadable text must still fall back to `Now()`. I also need to check the picker side so that Escape uses that same reading.

Tests should add Escape rows for the spin editor in the month-name format and for the combo picker in both formats, and expect the original text to be written back. The existing Enter and focus-leave rows should still write the stepped date.